The markers page has no way to get marker readings out of the program. A user who has placed markers on the shown charts can only read the values off the screen and copy them by hand. Add a button on the markers page that saves the markers of all shown views as a CSV file, so the readings can go into spreadsheets or reports. The save dialog should start in the reports folder. It should remember the last folder used. If writing fails, the user should get a clear error.

Today the markers page builds a grid with the position input, the show checkbox, the remove-all button, and the list of mark entries under them, with the stretch row at the end. Nothing there writes marker data anywhere. The report code already has what I need, though. ReportCollector can pick the shown views out of a list of chart views and gather their markers into TReportMarker rows. CsvExport can turn those rows into a table and write it to a path. The remote command that stores a PDF report already uses ReportCollector::shownViews and MeasurementReport::reportDir the same way. The page only needs a button and a dialog wired to those.

For the dialog I'll follow how the traces page does it. I'll create one save dialog through PageFileDialogs::createSaveDialog with the csv suffix and keep it for the page's lifetime. It opens through PageFileDialogs::open and reports back through QFileDialog::finished. A one-off blocking dialog would be simpler, but it would drift from the other pages, and a kept dialog can carry its directory from one export to the next. Its title and name filter are translated in retranslateUi with new ids, next to the button text. The button goes into its own grid row spanning both columns below show/remove-all. That moves the list and the stretch row down by one.

One catch is the starting folder. I point the dialog at MeasurementReport::reportDir(), but that folder may not exist yet, because the remote command creates it only when it writes. If the dialog still points at the reports folder when the user clicks, I call Path::createDir with the REPORT_DIR tag first, so the dialog opens inside it and not somewhere else. I compare through QFileInfo and not as raw strings, so trailing slashes or relative forms don't make the check miss. If the user has moved to another folder, I leave the file system alone.

When the dialog finishes, I return early unless it was accepted, and also if no path was selected. Then I collect the markers from m_window->chartViews() through shownViews, so hidden views don't leak rows into the file. I write with CsvExport::write and pass an error string. On failure I log a critical message under the page's tag, with the path and the reason on the next line, and keep the old directory. On success I set the dialog's directory to the file's folder, so the next export starts there. If no views are shown or no markers exist, the export still writes the table with no data rows. That seems better than refusing, though a header-only file is worth checking.

Outside this page, the translation files need the new ids: the button text, the dialog title, the filter string and the failure message. The header needs the button and dialog members and the two slots. The new icon reuses the existing save resource, so no asset is added.

A test should place a marker on a shown view, accept the dialog with a path, and check that the CSV has a header plus one row per marker on shown views only. It should check that a hidden view's marker is left out. It should check that a cancelled dialog writes nothing. It should check that an unwritable path logs the error and leaves the dialog directory unchanged. It's also worth asserting that the reports folder exists after clicking export while the dialog still points at it.